The engine check tests depend on wall-clock timing. The split-banner test hopes that a 0.3 s pause puts the two halves of the banner into separate reads. The stop test sleeps 0.8 s and then checks that a marker file is missing, which only proves the engine did not get to it in that window. On a slow or busy machine the first can pass without testing the split, and the second can wrongly pass or fail. I want both tests to be deterministic: the split must really happen, and the stop must be proven.

Today the split-banner case prints "ffmpeg ver", sleeps 0.3 s, then prints the rest. Nothing guarantees the checker has read the first half before the second arrives, so both halves may land in one read and the join logic goes untested. The stop case prints the banner, sleeps 0.5 s and touches a marker. The test itself then waits 0.8 s via usleep and checks the marker is absent. That is a race on both sides: a stalled scheduler can delay the touch past the wait, or push the engine's sleep past the test's.

For the split I use the fake script's WaitUntilRead step, which holds the script until the pipe is drained. The first half is then certainly read on its own. I also put a "built with gcc 12" line ahead of "ffmpeg ver". The banner then straddles reads partway through a chunk, not at its start, which better matches real engine output.

For the stop I skip a longer wall-clock wait. The script writes its PID with echo $$ to a file, prints the banner, then sleeps 30 s before it would touch the marker. After CheckEngine returns, the test asserts ProcessIsGone on the pid file. That helper is probably now shared from the fake-engine support, since the runner tests drop their local copy. If the process is gone or a zombie, it can never reach the touch, so the marker check that follows is meaningful at once. The 30 s sleep only bounds the hang if stopping is broken. The usleep call goes, and with it the unistd.h include.